The bell runner's main window cannot be closed from outside: the title bar's close box, Alt+F4 and a taskbar's "Close" all leave it running, so only its own "Keluar" button ends it. That is awkward, and the taskbar case cannot be handled apart from the others, because X11 sends all of them as the same close request. Any close request from the window manager should end the runner exactly as "Keluar" does, without asking a question. Dialogs keep their present behaviour.

The test suite currently pins down the old rule in two places. keluarCloses clicks RzBitBtn1 and expects one closed signal, a hidden window and no message box. windowManagerCloseKeepsRunning sends a spontaneous QCloseEvent through QApplication::notify and expects no closed signal, a visible window and Timer1 still running. Tfsondrel::closeEvent already accepts the event and emits closed. So the refusal probably comes from the frame rules for FrameRole::ProgramWindow, which also need a look and a change. Their comment has to say that the window manager's close does nothing only to a dialog, and that ProgramWindow receives the close, because X11 cannot tell a taskbar's "Close" from the title bar or Alt+F4. I am also adding a comment in closeEvent to record that every route ends the runner.

I am not keeping two tests with opposite expectations. Instead I merge them into one data-driven closeEnds with a fromWindowManager column and the rows "Keluar" and "window manager". Both rows must see exactly one closed emission and an empty ui.boxes. The checks after the close differ by row. Delivering a QCloseEvent by hand through notify does not run the part of Qt that hides the window once the event is accepted. For that row I therefore check e.isAccepted() and not isVisible(). For the button row, visibility is still the right check.

I am adding qWaitForWindowExposed after show() so that the close arrives at a mapped window, which is closer to what a window manager does. The Timer1 check goes away, because the runner is meant to stop now. What the test must pin down is that both routes end the runner the same way, with no question asked.